Several things go wrong around sending and receiving calls on the HZ9. If a call is cancelled or the radio is switched off during transmission, it stays on channel 70, which carries no voice, even after the next start. When a transmission fails, the plain-text window shows only the error, not the call that was composed. Calls that arrive during the own distress alert are lost. Acknowledging from the reception screen may answer the wrong call, and CLR there does not return to that screen. With GPS, the ship's position snaps back instead of moving on.

In `send_call` the radio switches to channel 70 to transmit. If `cancelled || stopped()` is true after the display part, it returns false straight away, and the code says it "stays on channel 70". After `wait_seconds(2)` it checks `stopped()` again and returns before it calls `change_channel(back)`, restores `callon_` or runs `store_channel_state()`. Either way channel 70 is left as the current channel and can be stored for the next start. I want one small local lambda that does all four steps: the change back, the `callon_` restore, the store and `zeige_vhf`. I call it on the cancel path and right after the wait, before the `stopped()` check. The later switch to `outgoing_.channel` for calls that don't stay then starts from the remembered channel, just as before.

When `channel_.append_call` fails, the text window now only clears and sets `tx_failed_`. The user can't see what they tried to send. I will add the normal `call_printout` lines, followed by a line that says the call was not sent because the exchange file could not be written. The call still does not go into `lists_.sent`. On success I add `lists_.changed()` after the push. The receive side now calls it inside `store_received`, and the sent list should notify observers the same way.

For reception, another part of the code now splits storing from presenting. `store_received` files the call and reports whether it is a repetition, and `present_call` shows it. In `distress_wait` anything other than the acknowledgement was simply skipped with `continue`. I call `hold_back(call)` there instead. The call is stored at once as not viewed and announced after the alert. `distress_acknowledged` also pushed straight into `lists_.other`. It should go through `store_received` so repetition handling and the change notification apply to it too.

This breaks an assumption in `compose_individual_ack`. When `answer >= 0`, it always used index 0 and only checked that `lists_.other[0]` was not empty. A held-back call presented later, or a repetition, may not be at the front. So `answer` becomes the real index, which the caller gets from `index_of_received(call)`. I guard it with `answer >= kListSize` and an empty-slot check before indexing. The function now returns bool: true only when `send_call(true)` succeeds. `receive_other` can then tell a CLR on "Select Action" from a completed acknowledgement and redraw the reception screen. Passing the call record itself would also work, but the function already works on list indices for the menu path, so an index keeps both paths the same.

Two smaller fixes. The distress-acknowledged alarm plays "Beep6.wav" with the extra `true` argument, probably so the sound repeats rather than playing once. I still need to check what that parameter means in the host interface. `position_builder` calculated a drifted position but did not keep it, so with `gps()` every build started again from `own_pos_`. Now I keep the result with `set_own_position(p)` when GPS is on. Without GPS nothing changes.

Tests should pin down several points. After a cancelled send, and after a power-off during the two-second wait, the current and stored channel is the remembered one, not 70. A failed write shows the printout followed by the not-sent line, and `lists_.sent` stays unchanged. A call received during the alert is in `lists_.other` as not viewed and is announced afterwards. Acknowledging a call that is not at index 0 answers that call. CLR returns to the reception screen. The GPS position advances and persists to LP_Lat.